When a metabolite's formula stops partway, on an unknown atom or a repeated one, the reader warns on the console but its callers cannot tell. SBML output needs to record a species' formula only when the whole formula was understood. Otherwise a cut-off formula would be written as if it were complete.

Today parse_formula returns nothing. It walks the formula and sets counts[e] and calls found(e) for each element. On an unknown symbol it says kUnknownAtom and returns, and on an element whose count is already nonzero it says kRepeatedAtom and returns, keeping the counts set so far. Both read_formula wrappers return void as well. So read_metabolite_line, which is about to pass formulas to an SBML model through run.model.formula, has no way to skip a partial one. I'll have parse_formula return false at those two early exits and true when it reaches the end. Both read_formula methods will pass that result through. The caller then writes the formula only when the result is true and the field isn't empty.

I prefer this to having callers re-scan the formula or compare counts. The parser already knows exactly where it stopped, and the partial counts stay as they are, so existing models see no change. A test should pin a clean formula returning true, plus the unknown-atom and repeated-atom cases returning false with earlier counts kept. An empty formula returns true, which is why the caller also checks for emptiness.